The teacher's list of hardest words, shown after an "each on their own" game, has several problems. A word that appears twice in a verse shows up as two rows that look the same, so the teacher cannot tell them apart. The figure counts only the children who answered, so children who never answered are left out and the share looks better than it is. A verse of about twenty words spills onto a second page, and long words get cut. Each word should be marked by its tile number. The figure should give right answers out of everyone the word was open to, with the number who did not answer. A verse of twenty or so words should fit on one page, with each word shown whole wherever the screen allows.

Right now `figureText` gives "right / answered명", and "답 없음" when nobody answered. Each row holds the word cut to fit, the figure and a bar. `body()` always keeps room for the footer. `columns()` uses a second column only when one column cannot hold the list, and it measures that against a fixed row height, `kRowHeight`. Because of this, a verse of twenty words runs to two pages at the usual sizes. A repeated word such as "것들의" or "내" also shows up twice with nothing to tell the two rows apart.

The tally now has an `open` count next to `answered`. I will build the figure from right out of open, then add " · 무응답 n" when some of those children did not answer, and say "답 없음" only when `open` is zero. `EachCountView` is getting the same treatment, so the two views will agree. Each row gains a `mark`, the tile number counted from 1, along with its own `markRect` and `figureRect`. That way layout and tests can check that the figure fits, the same way they already check the word.

For the page layout, I will first decide whether the list fits on one page. I measure that against a thinner least row height, with no footer and with two columns if the width allows. When it fits, `body()` drops the footer's room. The footer room for a multi-page list stays as it is, so the page count does not affect the room it depends on. When one column and two columns can both hold the list, I will pick the one that gives the larger face, using a `pageFace` helper that works out the face for a span of rows from the row height and the column width. Inside that, a long word can shrink the page's face down to a least face before any word gets cut. I will shrink the face for the whole page rather than for each row, so the rows stay uniform. I need to be careful that `onePage()` does not call `body()`, which depends on it. I also need a guard for a unit of zero or below, and for a list of a single word.

The tests should pin down several things. The sample verse at 9, 11, 13 and 20 words should take one page at every size. Each row's mark should equal its tile plus one. Words and figures should fit inside their own rects. Rows should not overlap, and the columns should be balanced. The existing boards will gain an `open` count.